The main window's four lists sit in a fixed two-by-two grid that only approximates the designed layout. Nothing about the window survives a restart: not its placement, not where the list borders were, not column widths or order. The lists cannot be sorted by clicking a header, and Refresh loses any order the user chose. The module list's global usage column shows a bare 0 when the count is not known yet, and never fills in later. The toolbar buttons also pull keyboard focus away from the lists. I want a proper resizable four-pane view that remembers its state, sortable lists, and usage counts that appear once known.

Today CreateLists builds QuadSplit as a plain QWidget with a QGridLayout. The stretch factors only imitate bars crossing at 562 and 161, so the user cannot drag them. The four lists are ordinary TListView instances made by ReportList, and the tab order is wired by hand with setTabOrder. FormCreate only sets the Show Warnings check and fills the process list. FormDestroy is empty, so nothing is written back. AddModuleItem writes GlblcntUsage straight through int32_t into a string, so a not-yet-known count shows as "0".

For the layout I will make QuadSplit a ToxQuadSplit and put each list into its own ToxScrollPane, with no border. The splitter gets AutoUpdate off, a bar width of 4 and the automatic style. It has to be resized to 830 by 381 before BarPosition is set to 562 and 161. Otherwise it would still have its small default size and would cut the designed position down. The panes go in clockwise order: process, thread, heap, module. Because they are added in that order, each pane gets an explicit tab order (0, 1, 3, 2), so that Tab still visits process, thread, module and heap in that sequence. I create the lists with the form as parent and let SetClientControl reparent them. I do the pane building inside ReadState rather than adding raw children, because the splitter expects every child to be a pane.

For persistence, a TPlacement named MainWindow stores the window geometry under the program's key. ReadSplitterPosition runs in FormCreate, and FormDestroy writes the splitter position and saves the placement. The lists become TExtListView with header drag-drop, full-row selection and toggle sorting on header clicks. Each one auto-saves its column settings under its own subkey. The heap list is stored as "HeapList", not by its object name. RefreshItemClick calls Resort on all four lists after refilling, so the last clicked column and its direction still apply. The header file has to change the member types, forward-declare the new classes, and declare ShowModuleUsage.

For usage counts, a zero GlblcntUsage now shows as blank, since a mapped module has at least this process as a user. The counts come from a worker inside SnapshotService. I register a callback that posts to the GUI thread with a queued invokeMethod, wrapped in RunHandler like the other handlers. ShowModuleUsage then walks the rows under TListUpdate and writes sub-item 2 in place. It only does this where ModuleGlobalUsage returns a value. That keeps row order, selection and focus intact, so I refresh cells instead of refilling the list. The destructor clears the callback before anything else, so a late notification cannot reach a dying form. A queued call already in flight should be dropped by Qt together with the receiver, but that is worth confirming.

The speed buttons get Qt::NoFocus so that clicking Refresh or Kill leaves focus on the list it came from. This matters now that Tab order runs through the panes.

Tests should pin down several things. Tab must cycle thread, module, heap and back to process. The bars must start at 562 and 161, and moved bars plus the Show Warnings choice must be found in the store under the Splitter key and come back at the next start. A descending header sort must survive F5 with a new process added, while choosing another process refills the details in snapshot order. Column widths and moved sections must return after a restart. The splitter itself needs its own tests for defaults, the margins and pane borders of each style, and bar geometry.